Saving fails or misbehaves when the loaded map is a single block (8 x 8 cells). Save reports its progress up to the last block, and on such a map that block is block 0. Saving a one-block map should finish cleanly, log that it saved, and write the item to the data file.

Save walks the blocks and reports progress against the index of the last block. On a map of one block that index is 0. So the progress step probably divides by zero, or its loop bound skips the only block. I want to fix that calculation in the save path so a zero last index is handled, for example by measuring progress against the block count or guarding the zero case. I don't want a special case for tiny maps. The rest of save should then behave as it does for larger maps.

For the test, I add a "map of one block" row to the recognition data. It uses staidx9.mul, passes MapWidth 8 and MapHeight 8 as arguments, and expects "Recognised map 9 (8 x 8 cells, 1 blocks)". In loadRecognisesTheMap, after the existing checks, I click the save button (Button21). I assert three things: no errors are reported, the log since that click contains "Saved ", and the data file holds exactly the one record for Item(0x0006, 7, 7). Because this runs for every data row, the larger maps get the same save check as well.